When a run is aborted or fails partway through, its series file holds fewer iteration rows than the header promises, and opening it today fails with "Input past end of file: N of M iteration rows". Those completed iterations are still worth plotting. A truncated file with at least one row should open with the rows it has and tell the user it ended early. A file with no rows at all should still be rejected.

At the moment ParameterSeries::Read loops over every row the header asks for and returns a kReading error as soon as lines.Next runs out. That return skips setting m_iterations to the header's row count, so any file cut short is lost. An aborted run writes exactly that kind of file: it stops after its last completed iteration.

I'll keep the row counter outside the loop. When input runs out with row > 0, I stop reading and record m_iterations = row. When row is 0, I keep the existing error, so the "no rows" test case is unchanged and the "cut short" failure case goes away. A silent truncation would mislead the user, so I'll keep a notice string: "The series file ends early: N of M iteration rows read; …". Clear() has to reset it, and a complete file must leave it empty. Callers probably need a Notice() accessor, and the UI still needs a look to see where it should show.

The truncation also affects bSetTimeSeriesInfo. timeSeriesLast already takes min with m_iterations. acfLast, however, is m_between, and a chain cut short can hold fewer iterations than one imputation interval. I'll cap acfLast at m_iterations and derive maxLag from the capped value. Tests should open a short written file (2 of 6 rows) and cut_short.ser (4 of 6). For each they should check the iteration count, the family value sizes, the exact notice text, that acfLast equals min(3, rows), and that timeSeriesLast equals rows. They should also check that a normal file has an empty notice.